Two statements in the C++ test file for the kurtosis table and GGD fitting are too long for the project's line-length limit. One is the single-line loop that checks the table is monotone, and the other is the one-line declaration of four matrices. These lines should be wrapped to match the formatter's output so that style checks pass. Test behaviour must not change.

In the TellingRowsAndMonotone test, a for loop and its EXPECT_LT body sit on one line. That loop checks each kurttable entry from kurttblen + 1 onward is strictly less than the one before it. In ClassStatScoresAndMessages, a single declaration creates md, sv, al and be through calloc_mtx. Both lines run past the column limit the formatter probably enforces, so a format check flags the file. The fix is whitespace only. I put the loop body on its own indented line. I break the declaration after the al initializer and align the continuation under md, which is how clang-format wraps a declarator list.

I considered splitting the declaration into four separate statements. I'm not doing that, because it rewrites more than it needs to and may not match what the formatter produces on its own. The test logic, the loop bounds and the matrix sizes stay exactly as they are. No new test is needed. The existing tests should still compile and pass, and running the formatter over the file afterwards should leave it unchanged.